The report table in the main window has three columns (DOI, 下载链接, 说明), but its sizing still behaves as if the second column were the last. I want the first two columns to keep their starting widths of 150 and 200, and the last column, 说明, to fill the rest of the view's width while never shrinking below 200. The note column should get the spare space, and the tests should reflect that.

The test helper ShownView builds the report view through CreateReportView with only two starting widths, 150 and 200. LastColumnTakesTheRestOfTheWidth hardcodes column 1 as the stretching column: it expects that column to equal the viewport width minus 150, or 200 once the view is narrower than the columns. That matches a two-column table, but the window's table has a third header, 说明. Once the widths become 150, 200 and 200, column 1 should stay at 200 and column 2 should absorb the leftover width. I'll pass three widths in ShownView and the window. The view code that applies the widths and stretches the last section probably needs a look to confirm it handles any number of widths.

In the test, I'd rather not hardcode column 2. I'll take the last column from list.columnCount() minus one, with an ASSERT_GE(last, 1) so there is at least one column before it. Then I'll sum the widths of all earlier columns and expect the last one to equal the viewport width minus that sum. Column 0 is still pinned at 150. For the narrow case, 250 wide, every column keeps its starting width, so the last column should read 200. The window test should pin section 1 at 200 and section 2 at max(200, viewport width − 350).